The FTP reply reader rescans its whole buffer from the start each time more data arrives while a line is still incomplete. A server sending a long line in tiny pieces then costs quadratic time. Searching for line ends should cost linear time in the data received.

Right now takeLine walks from index 0 to m_fill looking for a line end every time it is called. If no line end turns up, it returns nullopt and keeps nothing, so the next call after commit() searches the same bytes again. With a reply trickling in one byte per read, that adds up to quadratic work across a long line. I'll make the reader remember how far it has searched (m_scanned) and start the next search from there. On a miss it records m_fill. On a hit it resets to zero, because the remaining bytes have not been searched for the next line yet. clear() has to reset it as well.

The catch is CR LF. A CR that was the last byte searched may be completed by an LF that arrives later, so the search has to start one byte back, clamped at zero. Whatever shifts the remaining data out after a line is taken probably needs a look, to confirm that resetting to zero is correct. acceptLF can also change between calls. A lone LF skipped in a non-accepting call would not be found again by a later accepting call, so I need to check whether callers ever switch it. Tests should cover a CR LF split across two commits, a long line fed one byte at a time, two lines in one buffer, and clear() in the middle of a line.